When recovering a damaged database fails because the file is still open, error 3045 says only that the database is open on another terminal and that the user should close the program on the other terminals. That is often wrong. The file can be held on this same machine, by another copy of the program, by another program of the suite, or by the menu itself. Users then look in the wrong place and cannot recover. The message should say the file is in use, list who may hold it, and tell the user exactly what to close before trying the menu entry again.

Today, when the user agrees to recover a damaged file and the recovery finds the file still open, the second box reads "Errore  3045: il database … è aperto su un altro terminale: chiudere il programma sugli altri terminali e riprovare." followed by "Il file non è stato modificato." The test TheRecoveryLeavesAFileOpenOnAnotherTerminalAsItIs already runs two cases. In one, AltraConnessione holds the file from a separate process. In the other, it holds it through a second connection in the same process. So even the test admits the holder need not be on another terminal, yet the text it expects claims it is.

The cause is that the recovery cannot tell where the other holder sits. It only knows the file is in use. The wording assumes a remote user, but on a single machine the usual holders are a second copy of the same program, another program of the suite, or the menu. The menu matters in particular, because it reads the shared database for its captions and for the programs' queries. Telling the user to close programs elsewhere leads nowhere when the holder is local.

I could try to detect the holder and tailor the text. Nothing reliable reports which process has an SQLite file open, though, least of all across terminals. So I keep the text honest instead. It says the database is in use and cannot be recovered now. It names the possible holders: another copy of this program, another program of the suite, or the menu, on this terminal or on another. Then it gives the actions: close the programs that use it here and on the other terminals, then choose the menu entry again. If the menu itself holds the file, the user should exit the menu and restart it. The code stays 3045 and the message stays Critico. The closing line that the file was not modified also stays, because the refusal still leaves the file untouched.

The test pins the full new text, compared as std::string. It also keeps two checks unchanged: the first box is the usual "Vuoi tentare di recuperarlo" question, and exactly two boxes appear. The string that builds this message in the recovery code has to change in step, probably where RecuperoDb reports the refusal. I still need to look there and copy the wording exactly, including the double space after "Errore", which comes from NumeroConBlank. The menu side is checked separately. A new menu test confirms that the menu holds nothing between reads, so the "exit the menu" advice covers the remaining case of an older or stuck menu rather than the normal one.

While I am in this file, several lines exceed the formatter's column limit. These are the repeated "Errore nell'apertura del database" expectations, the ScriviFile calls in the ini-choice test, the DbDanneggiato call, the FormCheLeggeLaDitta constructor and its throw, and the loop over forbidden marks. I rewrap them the same way the neighbouring files are being rewrapped. In the branch where recovery is refused, the ternary that picks the expected file list is too long to wrap cleanly inside EXPECT_EQ. I lift it into a local QStringList named restano. That is purely for readability: the expected lists, {"dati.db", "dati.db-verifica"} for index damage and {"dati.db"} otherwise, do not change.

None of the reformatting should change behaviour. String concatenations keep their pieces in the same order, and the adjacent literals in the Definizione check still join into the same expected text. The ini test's contents stay byte-identical.